Opening a project stored as one archive is slow. Extract writes every entry before it returns, so the caller waits until the last large picture is on disk, even when it only needs the small index to start. Large stored files should keep arriving in the background after extraction returns. Anyone who reads one of those files before it is in place must wait for that file and get it whole, or be told it will not come. All the existing checks on names and the size budget must still run before anything is written.

Today ZipArchive::Extract does everything in one call. It lists the entries and checks their data ranges. It builds a plan of index, relative target and folder flag while checking each name and the extract budget. Then it makes the folder, reports the total size, and checks for a clash where two entries land on the same target. After CheckPassword it writes through temporary files that are flushed and renamed together, decoding four entries at a time, or one at a time on a clash. Nothing comes back until every file is in place. For a project archive holding a small index and many large stored pictures, the caller waits on the pictures even though it only needs the index to begin.

I want to split Extract into two parts. PlanExtract does the checks, makes the folder and reports the clash. ExtractPlanned writes a given subset of the plan on the current thread, with the "together" count passed in. Extract becomes plan, report the total, write, report End. On top of those I add ExtractLater. It takes a predicate that picks entries to defer and writes the rest now. It returns a ZipLateExtraction that writes the deferred files on worker threads. The deferred files are registered as a PendingFolder so readers can Await a given file. I split the work this way rather than running all of Extract on a background thread because the name and budget checks, the password check and the small files must stay synchronous. A caller should still see a bad archive at once, and the deferred work then reuses the same code that writes files now.

Each worker needs its own ZipArchive handle, since libzip handles are not shared across threads. I open between one and three extra handles: hardware concurrency clamped to 2..4, minus one. I copy the limits onto them. A second handle could in principle see a different directory, so each plan entry records the name, size and CRC it was planned with. The worker compares these to what its own handle lists before writing, and throws "changed while it was read" on any mismatch, so the plan's checks still cover what is actually written.

Deferral only happens with overwrite on, no clash, and non-folder entries. A clash needs the sequential "later wins" order. Without overwrite the skip decision is probably better made now. If nothing is deferred, the function returns null. Workers Take up to four files at a time from the pending folder, so wanted files jump the queue, write them through ExtractPlanned so each batch lands whole or not at all, and then mark them Done.

Failure handling needs care. The first error is kept under a mutex and cancels every handle. Only when the last worker ends is the pending folder failed, so waiting readers learn of it once the files taken but not finished have been dealt with. The destructor unregisters the folder and fails it with a "stopped" message if it is incomplete. It then cancels the handles and joins the threads, so no half-written file survives. Threads are started only after the synchronous part succeeds and the folder is registered. Progress reports cover only the synchronous share, and End is sent before return.

Tests should build an archive of a small index plus many stored pictures and defer the large ones. They should check that the index is present on return, that Await on a single picture yields its exact bytes, and that Wait leaves every file whole. Destroying the extraction early must leave only complete files and fail any reader still waiting. A clash or overwrite off must return null and write everything at once.